The watershed's queue of boundary edges currently exposes its contents as a plain iterable container. It should become a dedicated priority queue that always yields the most urgent edge: highest priority first, then shortest plateau, then fewest steps. It must also report the current top priority, its size and emptiness, and support clearing. Priorities are mostly byte values but callers can produce values below 0 and above 255, and those must still order correctly. This matters because edge order drives flooding, and the queue is on the hot path. The behaviour needs a test of its own.

Today `state.heap` is something the tests walk with a range-for, so whatever sits behind it is a container whose element order only means something through ordering operations applied elsewhere. `pushBoundaryEdges` adds one `BoundaryEdge` per neighbour that is inside the image and carries a different label. Each edge records source, target, priority, plateau length and step count. The existing test depends on being able to iterate the raw storage. Once the queue becomes a real heap type with its own storage, which is probably bucketed by priority, that iteration stops making sense. So the test in `PushOffersOnlyNeighboursInsideWithOtherLabels` has to drain the queue with `pop()` until `empty()` and then sort what it collected. That keeps its expectations independent of the internal layout, and the expected five-value rows stay as they are.

I'm putting the ordering rule in one comparator, `BoundaryEdgeBelow`, so the heap and any reference check share it. The wanted order is larger priority first, then smaller plateau, then smaller steps. Full ties on all three keys are left unordered on purpose, so tests must not assume which of two tied edges comes out first. I prefer a dedicated `BoundaryEdgeHeap` to the standard priority queue the code hints at. The priority range is nearly always small, so a structure keyed on priority can pop cheaply. The catch is that priorities outside 0..255 do occur and must not be clamped or misplaced.

The edge cases I care about are priorities below zero and above 255, ties on priority broken by plateau and steps, negative step counts, and pops interleaved with pushes rather than one fill followed by one drain. `topPriority()` must stay correct after every operation. `clear()` must leave the heap empty.

The new test checks against a reference model. It pushes a few thousand random edges with priorities spread a little outside the byte range. Every third push it pops and compares the popped priority, plateau and steps with the maximum under `BoundaryEdgeBelow`. To check that the payload survives, each edge is built with target equal to minus source, and the popped edge must keep that relation. The matching reference entry is removed by source, since sources are unique. After each step the test asserts that sizes agree and that `topPriority()` equals the reference maximum's priority. I still need to look at other users of `state.heap` across the project that may iterate it or call vector-specific methods.